Opening a large file with word wrap on does more work and holds more memory than it should. Each layout searches every line again for tabs, even though the loader has just read every byte of the text. Filling in the empty line that a final line break may add can force the whole line array to grow right after it was trimmed. A full wrap layout also leaves a loaded file's worth of freed scratch memory in the heap. Each line should already say whether it holds a tab when loading finishes. The first full layout should then be a single lean pass.

Today the splitter walks the text in 64-byte blocks. `BreakMask` builds a bit mask of CR and LF positions, using SSE2 for full blocks and a byte loop for the tail. `TakeBreaks` then turns each set bit, except the LF of a CR LF pair, into a line record through `Add`. Each record stores only its length in `Bits`, so nothing about tabs is known at load time. Any layout that expands tabs has to scan every line again. `Release` trims the array to exactly `Count` records.

The tab information is free to collect. Each block is already in registers for the break compares, and one more `_mm_cmpeq_epi8` against a vector of tabs gives a tab mask at almost no cost. A separate pass over the text, or a per-line `memchr` after splitting, would read every byte a second time, and avoiding that is the point. I will fold the mask building into one routine that fills both masks. The SSE2 branch will no longer return early: it zeroes `N` so the scalar loop is skipped, and both paths share the `SawCR`/`SawLF` updates. `TakeBreaks` becomes a routine that takes the block and its length and works out both masks itself.

The tricky part is deciding which line a tab belongs to. At each break at bit `bit`, I mask the tab bits below it. If any remain, the highest one (found with `clzll`) is the last tab before the break. Otherwise the last tab is whatever an earlier block left in a new `FLastTab`. The line holds a tab exactly when that pointer is non-null and not before `FLineStart`. A tab that belonged to an earlier line fails that test because `FLineStart` has moved past it. After the loop, `FLastTab` is set to the highest tab bit of the whole block. Tabs after the block's last break belong to the line still open, and lines longer than a block carry the pointer forward correctly. A shift of `1 << 63` is fine on a 64-bit value. The tail block only ever sets bits below `N`. The LF of a CR LF pair still adds no record, and no tab can sit between the CR and the LF. The final unterminated line uses the same test. `Add` sets `HasTabs` or `HasNoTabs` in `Bits` next to the length.

For `Release`, I keep room for `Count + 1` records, clamped to `INT_MAX` because the capacity goes back as an int. That way the empty line a final line break may add probably fits without another realloc of a large block. The trim only happens when `Count > 0` and the kept size is below the current capacity, as before.

Outside this file, the word-wrap plugin's `LayOutNow` moves from `Relayout` over the whole range to a full-layout routine. That routine frees and reserves `FLineOffsets` and `FRowLengths`, wraps each line directly into them, guards against more than `INT32_MAX` rows, and resets the gap and the pending delta. Its declaration goes in the plugin's header. I should still check that `ExpandedLine` actually uses the per-line tab bit, so lines without tabs skip the search.

The block-split test should gain random tabs placed anywhere inside a line's letters, including at its start and end. For every line, and for each of the three ways of loading, it should assert that `LineHasTabs` matches whether the line-by-line split's text contains a tab. Random lengths and break mixes will then cover tabs in earlier blocks, lines crossing block edges, CR LF pairs split across blocks, and the final line with no break.